Every parameter lookup in the transmitter and receiver models builds its own path by putting the tree's root name in front of the leaf names before querying the tree. This repeated path-building is easy to get wrong and inconsistent. Unify it so all parameter queries resolve names the same way.

Today the `Leaf` helper in this transmitter file calls `tree->GetLeaf({tree->rootName, name}, value)` and checks for a zero return. The receiver model repeats the same pattern in several places: `GetParamText`, `FetchParamVals`, `OpenDebugFile` and the dump-switch loop in `Init`. Each one prepends `rootName` by hand. I'm adding a single shared query, `LookUpParam(tree, names, value)`, to the param_queries unit. It builds the path with the root name first, appends the names, and returns `GetLeaf`'s code unchanged. Callers then pass only the names below the root.

For `Leaf`, the behavior should stay the same. The null-tree guard stays in place, and a zero code still means found. All I need is the new include and a one-element name list. A test should pin down that a leaf directly under the root is still found, that a missing name still gives false, and that a null tree gives false without touching the tree.